Several test fixtures silence the noisy output from config initialisation by calling gtest's internal stdout-capture functions directly. Those are private gtest internals and the same calls are repeated in every fixture. The tests should keep output quiet, and config tests should keep inspecting what was printed, through one shared test-support helper.

Today the PriorityStorageTest fixture calls ::testing::internal::CaptureStdout in SetUp, before config.init(), and throws away ::testing::internal::GetCapturedStdout in TearDown. The lang-setting, config and track-info-cache fixtures do the same, and ConfigTest keeps the captured text in `output` to check it. These calls live in gtest's internal namespace, so they are not a stable API. Repeating them in every fixture also means any change to capture behaviour, such as also grabbing stderr, would have to be made in each file. I'll give the support directory a header next to temp_dir.h with a begin call and an end call. The end call returns the captured string, so ConfigTest can still assign it to `output` and the other fixtures can ignore the return value.

Each SetUp must pair with exactly one end call in TearDown. Capture has to start before config.init() so the init chatter stays hidden. In this file only the include and those two calls change. I'm also reformatting a few long lines in the other test files to match clang-format. The fixtures themselves are the best test: ConfigTest's output assertions must still pass, which shows that the end call returns what was printed between the two calls.